The gobo library fuzz harness writes every input to a default.glb file in a scratch folder and then loads it back from disk. That per-input file I/O slows fuzzing and leaves files behind. The harness should feed the input bytes to the gobo parser straight from memory.

Right now the harness makes a "gobo" folder through lmvfuzz::folder, writes the fuzz bytes to default.glb there with writeBytes, and calls loadGobos on the folder. Each iteration costs a file write plus path-based lookup and open. I want the parser to take a FILE* directly, so GoboList needs a readGobos(FILE*) entry point. loadGobos should probably open the file and hand off to it, so the fuzzer and real loading run the same parsing code. That beats keeping the folder and just reusing it, because only an in-memory stream removes the disk work.

On the harness side, openBytes wraps the data as a FILE*. If it returns null, I return 0 and skip the input. A one-time static that calls lmvfuzz::scratch() probably still sets up the helper's environment, such as silencing output. Whoever owns the FILE* after readGobos, and closes it, needs a look so descriptors don't leak. Empty input and truncated headers are the edge cases. A test should check that readGobos on a known default.glb gives the same list as loadGobos.